Socket failures on Windows surface as a plain exception whose text starts with "Socket error:". Callers cannot tell an unresolvable address from a refused connection or a failed send or receive, and the message does not say which host and port were involved. The serial port and POSIX socket code are moving to a common line-error form with a fault kind, a subject and the system's reason. The Windows socket code should report failures the same way. A send time-out should also bound the whole send, not each chunk. Tests need a way to listen on loopback and accept a connection.

Today every failure in this file except the port-range and empty-host checks goes through a local `Fail(code, api)` that formats a generic `Exception` using its own `FormatMessageA` wrapper. Connect, send, receive and select errors all look alike to a caller. The only way to tell them apart is to parse text. The serial code and the POSIX socket code are switching to `ELineError(fault, subject, reason)`, with the reason text coming from a shared per-platform helper. So I give `Fail` a `TLineFault` and an optional subject and build the reason with `win32::Reason`. The file then drops its own `ErrorText`. Resolution failures become `lfAddress`, the final connect failure becomes `lfConnect`, and send and recv errors become `lfSend` and `lfReceive`. For resolution and connect, the subject is the "host:port" string I build once at the top of `Connect`.

The time-out handling has a real flaw. `SelectFor` takes a millisecond count and starts it fresh on every call. `SendAll` loops over partial sends, so a slow peer that accepts a little at a time can hold a send far longer than `timeoutMs`. I switch `SelectFor` to take a `TDeadline`, and `SendAll` makes one before its loop, so every wait draws on the same budget. `WaitReadable` and `Connect` simply make a deadline on the spot.

`Connect` also has its own inline select with an error set. Rather than keep two select routines, I let `SelectFor` optionally watch the error set. It reports ready only when the socket is in the read or write set, checked with `FD_ISSET`, so an error-set hit returns 0. After any non-ready result, `Connect` asks `SO_ERROR` and uses its value when the call succeeds and the value is nonzero; otherwise the error stays `WSAETIMEDOUT`. Two behaviours change here. Before, an error-set hit with a zero `SO_ERROR` was reported as `WSAECONNREFUSED`; now it reports as a time-out. A plain time-out now also picks up a pending `SO_ERROR` if there is one. I accept both, since the system's reason is more accurate than a guess.

I am also dropping the port-range and empty-host checks and the explicit `AF_UNSPEC` and `IPPROTO_TCP` hints. The zeroed hints already mean any family, and a stream socket implies TCP. The POSIX side drops its range check too. Whether the shared socket layer now validates port and host before calling into `TcpOs` still needs a look. If it does not, an empty host or bad port simply becomes an `lfAddress` or `lfConnect` error from the system.

For tests I add `Listen` and `Accept`. `Listen` binds to loopback on the given port, which may be 0, then listens and writes back the port actually bound. A bind or listen failure closes the socket and throws `lfConnect` with "127.0.0.1:port" as subject. `Accept` waits with a deadline and returns -1 on time-out or accept failure rather than throwing. Accepted sockets get `TCP_NODELAY` through the same `SetNoDelay` helper as connected ones. These entry points need declarations in the shared `TcpSocket` header and a POSIX counterpart.

Tests should pin down the following. Connecting to a closed loopback port raises `lfConnect` with "host:port" as subject. An unresolvable name raises `lfAddress`. `Listen` on port 0 yields a nonzero port that `Connect` can reach and `Accept` returns. `Accept` with nothing pending returns -1 after about its time-out. A `SendAll` against a peer that never reads fails with `lfSend` within roughly one time-out overall.